When a script sets the line width or the depth function, the setting should hold across frames. Today it is quietly reset to width 1 and less-equal whenever the renderer's size is set again. That happens on window size reports, including the first one after the start-up room's onLoad, and on new clipping planes. Scripts then see their lines and depth tests revert.

Right now OpenGLRenderer::Resize sets the viewport and scissor, then calls setLineSize(1) and setDepthFunction(DEPTH_LESS_EQUAL) along with the blending mode, hints, shade model and depth test. Resize does not only run once at start-up. It runs again on every size report and, judging by the tests I want, when clipping planes change. So any line size or depth function a script chose is wiped out. The first window size report arrives after the start-up room's onLoad, which means even start-up settings are lost.

I could drop those two calls from Resize and give the values somewhere else. But Resize is where the start state gets set, and picking may run before the first frame. So I'll keep them in Resize and guard them with a startStateSet member, so they apply only on the first call. The blending mode and the rest still get reapplied each time. I'll also note in the header that a caller's line size and depth function survive a Resize.

The tests should set a line size of 7, or DEPTH_GREATER, then apply each kind of size change: the same size again, a smaller size and back, and new clipping planes. After each one, a drawn line should still be 7 rows wide and a quad should stay hidden. The line test should be skipped when the context's aliased width range doesn't reach 7.